The JSON string table and the code page converter each build their own single-byte table with nearly the same code: decode each byte alone, then give it its form. The two copies can drift apart. One shared way to build a formed single-byte table is wanted, so both stay in step.

Right now JsonStringTable makes its own CodePageDecoder and calls SingleByteTable::Build. The lambda decodes each byte with DecodeAlone, gives up on bytes that do not decode, and runs AppendJsonStringBody on the rest. CodePageConverter::Impl does the same with its stored decoder and its form, and returns the bare UTF-8 when no form is set. I'll move that logic into one function next to the converter, declared in its header with CharacterForm. It takes either an existing decoder, which the converter already owns, or a code page number, which is all JsonStringTable has. The code-page overload creates its own decoder. Its comment says it throws Error for a code page the platform does not know.

JsonStringTable will then only forward AppendJsonStringBody as the form. That is why this file includes code_page.h in place of the decoder header. The header needs single_byte_table.h and a forward declaration of CodePageDecoder. Tests should check that JSON tables still escape quote, backslash and control bytes. They should also check that a multi-byte code page still gives nullopt.